When a second archive is handed to the archive chooser while it is already open for another archive, the open chooser gets re-prepared for the new one. Its list and path get overwritten. Each archive should get its own chooser, and the first chooser should keep showing and returning its own archive.

Today CLSArchiveDialog::Choose clears `chosen`, calls Prepare with the new archive path and size, then runs exec() under an arrow CursorOverride. If another archive arrives while exec() is still running, perhaps handed over from elsewhere in the app, Choose runs again on the same instance. Prepare then replaces m_archivePath and m_names and the list under the open dialog. Both the outer and the inner call end up reading the second archive. The cause is that one dialog object serves two overlapping requests.

I'll track whether exec() is in progress with a member flag in the header, set just before exec() and cleared after it. When the flag is set, Choose builds a fresh CLSArchiveDialog with the same parentWidget(), copies onHelp over, and hands the call to it. That dialog opens modally on top. I prefer this to queueing or rejecting the second archive, because the user does get to pick from it and the outer state stays untouched. I'm not sure whether exec() can throw and leave the flag set, so that still needs a look.

The test should run the outer Choose and call Choose again on the same dialog from inside it. The nested chooser, found as the active modal widget, should select and open "song one.mid". After that, the outer list's first item should still be "A.mid".